The Local data settings page is mostly a shell. It has an intro, a "Connect an agent" row and a hidden group that is meant to hold the local copy. Nobody can turn the local copy on, see where it lives, open or move its folder, export it, switch the MCP server for local agents, or delete the copy. The page needs those controls, with plain-language explanations and a way to refresh what it shows, so people can understand and control what Quendry keeps on their computer.

Today `build_local_data_group` makes the agent page and an intro group. It also makes a `copy_group` that is hidden with `gtk_widget_set_visible(..., FALSE)` and left empty, plus an "Agents" group holding only the "Connect an agent" go-next row. The header comes from `header_with_menu()`. The `LocalDataWidgets` struct keeps handles to the groups and that one row, so any controller has nothing to bind to. The hidden empty group explains why the page feels unfinished. It was a placeholder waiting for its rows.

I'll fill the copy group and make it visible. It gets a switch for keeping a copy, a Location value row, a "Show files" row and an activatable "Choose a folder…" row, followed by "Use the default folder" and a Copy value row. Both value rows start with the subtitle "No copy on this computer yet." so the page reads honestly before any state arrives. The export row comes from `privacy::build_export_row()`, so the same export widgets can be reused rather than rebuilt here. The Agents group gets an MCP server switch above "Connect an agent". A separate group at the bottom holds "Delete local copy", styled with "error" so the destructive action stands apart. Every new row except the export row goes through `keep(...)` into the widgets struct, because the privacy and export controllers built later in the settings init need references to wire them up.

The generic menu header goes away in favour of `ui_glue::page_header_bar(REFRESH_LOCAL_DATA_ACTION)`, which ties a refresh button to "win.refresh-local-data". That action probably has to be registered by the privacy controller, and I still need to check that it is. The subtitles and action name live with the other settings texts. The widgets header has to include the export header for `ExportRowWidgets`, and this file includes the shared widgets header for the new row helpers. The settings init and shutdown also need to build and tear down both controllers. "Show files" will probably use the new `open_folder` helper, which shows a toast when the path can't be resolved.

A test should build the page and check several things. The copy group should now be visible and hold the six rows plus the export row, in that order. The MCP switch should come before "Connect an agent". The delete row should be in its own trailing group with the error style. Both value rows should start with the "No copy" subtitle, and choose-folder should be activatable.